Looking up an aspect value's bit ID is slower than it needs to be. Every lookup through the value sort list does a full binary search, even for values that were just looked up. When a value is new and has to be assigned, the search runs twice: once to find that the value is missing, and once more to insert it. Tagging item definitions calls this path constantly. Repeat lookups of known values should be cheap, and find-or-assign should cost a single search. The results must not change, including the new-aspect-bit marking.

At present, `ZELAspect` asks `valueSortList_` for `assignedIDForKey(normalized)`. When that returns 0 and a new ID is wanted, it calls `db->assignAspectBitIDForNormalizedValue` and then `list->assignID(found, normalized)`. `assignID` searches for the key's place again. Nothing remembers earlier hits, so the same normalized value pays for a full binary search every time. Both `addAspectBitsToItemDefinition` and `aspectBitIDForValue` (when `assign` is true) follow this two-step pattern.

The list now offers two things. One is a find-or-assign overload of `assignedIDForKey`: it takes a callback for the new ID, inserts that ID at the place it has already found, and reports whether it assigned. The other is an optional key hash that turns on an ID cache. I could keep the old lookup-then-`assignID` shape and only turn the cache on, but that still costs a second search on every miss. So I use the overload in both call sites and pass the database's assignment as the callback. The database is only asked for an ID when the key is really absent.

In `addAspectBitsToItemDefinition`, `markDefinedNewAspectBit` must fire only when `isNew` comes back true. A 0 result (the callback returned 0, or the slice could not grow) returns 0. In `aspectBitIDForValue`, the non-assigning case keeps the plain const lookup, and the assigning case passes nullptr for the flag.

In `loadSortedList`, I set the key hash to `hashZELSort`. It has to agree with the `ZELSortPrefix` comparison, which probably needs a check: keys that compare equal must hash the same, or the cache would miss. The list's tests should drive the find-or-assign path alongside `assignID` against a model, and should also run with a colliding hash to pin down that cached IDs are told apart by their keys and that removals keep the cache consistent.